The audit-card login dialog behaves only as the front desk needs: a card alone authorises, and the keypad types into the last-used field. The technicians' kiosk, where nobody watches the screen, needs a password every time, and the keypad must type only into the focused field.

Today TFrmSys_CardAuditLogin has one behaviour. btnOkClick calls SupervisorAudit::checkCard, so a swiped card can authorise with no password. EdtCardNoEnter calls enterInNumber. When neither edit has focus, focusedField falls back to m_lastField, so keypad digits land in whichever field was last used. That suits the desk. At the unattended kiosk the new customer-service window is about to open this dialog, and a card alone must not be enough there. I could subclass the dialog or add a setter after construction. A mode chosen at construction is simpler and cannot be changed halfway through. I keep the existing constructor delegating with Desk, so current callers do not change.

In Kiosk mode, focusedField returns nullptr instead of m_lastField. The OK and Enter paths call checkCardWithPassword and enterInNumberWithPassword, which I still need to add to SupervisorAudit. They must resolve one account by employee number first, then by card number. In kiosk mode an empty number shows "卡号不能为空!". Tests should pin down that Desk is unchanged, that the kiosk rejects a card without a password, and that keypad input with no focused field goes nowhere.